Adding or editing an idiom whose text contains a 0 byte, or a "$" directly followed by a byte from 1 to 7, is written to the data file today. On reload it comes back as different texts, because the stored record format uses those bytes as markers. Such edits should be refused with a clear error message, and the index and data files should be left untouched. Ordinary "$" characters must still be accepted.

Right now AddIdiom and ModifyIdiom pass the record straight to EncodeRecord and then write the bytes. The encoding puts a field mark, kFieldMark ("$"), and a small tag code between fields. So a text that already contains "$" followed by a byte 1 to 7, or a 0 byte, splits or cuts short when it is decoded. The user gets back something other than what they entered, and nothing warns them. I want a check on the record that scans every displayed text for a 0 byte or for a mark followed by 1..7, probably using DisplayFields so that all seven fields are covered. Escaping those bytes would also work, but it would change the on-disk format that existing libraries and readers depend on. Refusing is simpler, and these bytes should never turn up in real idiom text anyway.

The check has to run before anything is written. In AddIdiom that means before AppendToDataFile. In ModifyIdiom it means before the size delta is computed and the data is rewritten. On failure it shows one fixed message and returns false. A "$" at the end of a text, or one followed by an ordinary byte, is plain text and must pass. The test should cover each bad case, including one where the mark sits at the very start and the text is only those two bytes. It should feed the bad text through both the pinyin/explanation and the note fields, then assert that both calls fail, that the message appears exactly twice, that both files are byte-identical afterwards, and that the count stays at 3.